The transcript reader and writer sit in a bare top-level `transcript` namespace, and every caller names it that way. That bare name can clash with other code, and it does not show that the module belongs to tapbroker. It should live under the project's `tapbroker` namespace. Replay, recording, the tests and the fuzzer must keep building with no change in behaviour.

Today ReplaySession::run takes a `const transcript::Conversation*` from `replay_.take`. ReplaySession::play walks `transcript::Exchange` entries and compares their direction with `transcript::Direction::ToClient`. All of these lean on `transcript` being a top-level namespace. If the transcript header moves its declarations into `tapbroker::transcript`, these spellings stop resolving. The same happens in Recording::exchange, the transcript unit tests, the e2e tests and the fuzz target. So I am spelling out the full `tapbroker::transcript` name at each use. The other way would be a `using namespace` or a namespace alias in each file. I don't want that, because it brings back the unqualified name the move is meant to drop. In the unit test, `using tapbroker::transcript::Direction` is still fine, since it pulls in only one name.

The signature of play needs updating as well. Its declaration in the session's header probably has to match, and that still needs a look. Some lines get long enough that clang-format rewraps them. Behaviour stays the same, so the existing round-trip fuzzer and transcript tests are the check: they should build and pass unchanged apart from the qualified names.